When qvahernummer runs with the minimum-distance check on, it should warn about every pair of piles closer than the minimum distance, and only those pairs. Each pair should appear exactly once, and the warnings should come in the order of the pile numbers. This must hold wherever the piles lie: side by side, corner to corner, one above the other, around and below the origin. Today only a simple two-pile case is pinned down. A missed, doubled or shuffled warning would mislead the user checking a pile plan.

The existing test only shows that one close pair is named once ("paal 1 en paal 2") and that switching the check off gives no message box. That says nothing about how the check finds neighbours. The check probably sorts piles into cells of about the minimum distance, so the risky cases are where such a scheme usually breaks. Two piles can sit in adjacent cells horizontally, diagonally or vertically. Coordinates can go negative, where truncation and flooring differ. A pair can also be reachable from both of its cells and get reported twice. The order of the warnings would then follow the cell walk rather than the pile numbers, which is what the user reads them by.

I want to pin the behaviour from the outside, not tie the test to the cell size. I place nine piles with points such as (199,0) and (201,0), (399,199) and (401,201), (-1,-1) and (1,1), (1000,1000) and (1000,1199), plus a lone (3000,3000). I don't hard-code pile numbers. I read them back after renumbering and work out every pair with p < q whose distance is under 200, using std::hypot, then sort the pairs. I assert there are five, which also catches a near-miss pair like (1,1)–(199,0) that is easy to overlook.

The run must show exactly five message boxes. Each expected "paal p en paal q" text must be found after the previous one, which checks both completeness and number order. The sort needs <algorithm>.